The install script tests check the wording of the error messages by evaluating the same message string the script uses, with #ErrorUnpacking and #ErrorGUFailed. They never check that a message box actually appears, what its owner, caption and style are, or that none appears on success or cancellation. A script that formats the text correctly but never shows it, or shows it with the wrong caption or icon, still passes. The tests should check the boxes the script really shows, including their number and appearance, and should show none on the paths that are meant to be silent.

The install script tests run the script in-process against a fake core. When extraction fails, or uninstaller generation fails, the current tests only check that Eval of the message key with %KXEXTERR% produces the expected English sentence. That proves the message catalogue and the variable expansion. It says nothing about whether RunInstallScript displayed anything. The box could be missing, duplicated, parented to some window, or carry the wrong icon, and the test would not notice. The successful run and the cancelled run also say nothing about boxes.

The page handler tests are moving from a helper thread that answers real boxes to recording each box with its owner, text, caption flag and style. I want the script tests on the same footing. I'll add a kxtest::MessageBoxRecorder member, boxes_, to the fixture next to com_ and scratch_, and Clear it in SetUp together with visits_ and answers_. That way each test starts with an empty record even if the recorder lives across tests. I'm assuming the recorder hooks the MessageBox calls the script makes for as long as it exists. I still need to check that it captures calls made from the script path and not only from page handlers.

For the failed extraction I'll require exactly one box, with ASSERT_EQ so that indexing element 0 afterwards is safe. Its owner should be nullptr, because no wizard window owns it at that point. The text should be "An unexpected error occurred while unpacking file(s). Error code: 11". The caption should be the launcher title the fixture sets, "Quillmark Toolkit Setup (64-bit)". The style should be MB_ICONERROR. The uninstaller failure works differently. Its box should carry "Error: could not generate uninstaller. 112", have no caption (hasCaption false) and use plain MB_OK. That covers both the silent and the interactive loop, and the run still goes on to dlgwizfinal when it isn't silent. The two paths deliberately differ in caption and icon, and recording the style as a UINT lets me pin that difference exactly instead of guessing at it.

The destination check refuses a path that is not a full path before any extraction is attempted. It should show the same unpacking message, with the per-case error code appended. So for each case I'll check for one box whose text is the fixed prefix followed by c.error. Because these cases run in a loop inside one test, I need to look at whether the record is reset between iterations. If it isn't, the size check would fail on the second case, and I'd have to clear boxes_ at the top of each iteration.

The negative cases matter just as much. The full Next-through-every-page run must end with no boxes at all. Otherwise a stray warning on the happy path would go unnoticed. The cancelled extraction, whatever code the extractor returned, must also show nothing: cancelling is the user's choice, not an error. That check sits next to the existing ones that say the log was discarded and no uninstall entry was registered.

I'm removing the Eval-based assertions because the recorded text now covers the same wording through the real display path. Keeping both would only duplicate the catalogue check. The ShownBox fields I rely on are owner, text, caption, hasCaption and style. These need to match whatever the shared recorder exposes, which the page handler tests probably use too.